Repair does not cope with a broken index page. When an index page points back at the wrong left neighbour, as a page split that was cut off can leave it, validation reports the index page but its mend step does not fix it. The file is then still not clean after repair. Repair should bring such a file back to a clean validation, and its result should say that indexes had to be rebuilt. The validation summary that repair reports should also always hold the full counts, not just the title line, so callers can see what was found.

Today `RepairFirebirdDatabase` validates the file, mends it, and validates again over several passes. It returns what it found, what it left, the pass count, whether it swept, and whether it mended. The only repair test breaks the file by marking a used page free in the page inventory. That flaw shows up as one error, and a later pass clears it. The test never creates an index that spans many pages, so it never exercises flaws that validation's mend option cannot fix.

An index page whose left-sibling pointer is wrong is that kind of flaw. Validation names the index page in its summary but mends nothing of it, so every pass finds it again and `left` is never clean. The practical fix is to rebuild the indexes when the summary reports an index page. An index can always be rebuilt from the table's data, so this loses nothing, and it clears the page. Repeating the mend step cannot work, because the engine will not touch the page. Dropping and recreating indexes by hand would mean rebuilding their definitions myself. I want the result to record the rebuild, through a flag beside `mended` and `swept`, so callers and the test can tell this path ran. The exact way to rebuild, probably by deactivating and reactivating each index, and whether to rebuild every index or only the named ones, still needs a look in the repair code.

Detecting this depends on reading the summary text, and the summary capture in the service code is fragile. `takeSummary` keeps the first summary it sees. The failure of the service start may carry only the "Summary of validation errors" title, before the engine has filled in the counts. So I will keep whichever status yields the most lines. That way the later query's fuller text wins, and phrases like "index page" are actually present to match on.

The test needs a way to produce the flaw. One helper creates a KEYS table with a 150-character primary key and inserts 3000 rows in an execute block. That gives the primary key index many pages on one level, each linked to its neighbours. A second helper walks the file backwards in 8192-byte pages, since the newest index sits at the end. It looks for a page of type 7 whose left sibling at offset 20 is non-zero, then overwrites that pointer with the page's own number. Pages with no left neighbour are skipped, and if no suitable page exists the test fails outright rather than passing vacuously. The page size is fixed in the helper, so if the database default ever changes, this helper must change with it.

The repair test becomes a table of cases run under `SCOPED_TRACE`. Both cases get the many-page index, so the free-page case also shows that a healthy index does not cause a needless rebuild. For the free page the test expects one error, "page" in the summary, and no rebuild. For the broken sibling it expects zero counted errors, yet a found result that is not clean and a summary mentioning "index page". That suggests `clean()` looks at more than the error count, which I should confirm. In both cases it expects a rebuild only where one was needed, at least two passes, nothing reported as mended, a clean `left`, and a clean validation afterwards.

The final validation's failure message includes the passes, the sweep, and the found summary. If a case ever regresses, the output alone should show which path repair took.